The Windows UI backend exposes about twenty control functions in its shared header, with generic names like SetTextColor, SetLabel, ShowCtrl and Restack. The only reason they are public is so the driver table can be wired up elsewhere. Some of these names shadow Win32 API functions inside the backend's namespace, and they repeat the Qt backend's names, which makes searching and reading confusing. Each backend should own the wiring of its control entries into the driver. Its functions should carry names that cannot be mistaken for platform calls or for the other backend's functions. Behaviour must not change.

Today the control half of the Windows backend defines the driver's entries as plain functions in namespace uiwin: NewCtrl, CtrlRectOf, LabelRectOf, PlaceCtrl, PlaceLabel, ShowCtrl, EnableCtrl, SetMode, SetTextColor, SetUnderline, SetLabel, Restack, TextBoxMetrics, the edit and numeric value accessors, and the four ring functions. The shared header declares every one of them, along with the panel and event entries, and some other place assigns them one by one into uicore::Driver. The header therefore carries a long list whose only purpose is to let that assignment site see the names.

The names are the problem. Inside uiwin, a declaration of SetTextColor(Panel&, Ctrl&) hides the GDI SetTextColor(HDC, COLORREF) from unqualified lookup, so any drawing code in the namespace that calls the GDI function has to qualify it or it breaks. MessageBox in the event list has the same trouble, and worse, because windows.h makes it a macro. The Qt backend uses the very same identifiers, so a search for SetLabel or Restack turns up two unrelated implementations. Prefixing every entry with Win (and Qt on the other side) removes both kinds of clash. It is also clear at each call site which backend's function is meant.

I could keep the header declarations and only rename them. But then the header still lists twenty-odd functions that nobody outside the backend calls except to fill the table. I would rather have each source file fill its own part of the Driver. This file gets one function that assigns newCtrl, ctrlRect, labelRect, placeCtrl, placeLabel, showCtrl, enableCtrl, setMode, setTextColor, setUnderline, setLabel, restack, textBoxMetrics, editText, setEditText, numericValue, setNumericValue and the four ring entries. The header shrinks to a single declaration per file. Because the function pointers are assigned from named functions, the compiler still checks each signature against the Driver field. A mismatch fails the build instead of slipping through.

Within this file, the only internal cross-call I see is WinRingReplace calling WinRingSelect when the selection goes with the replaced item. That has to follow the rename, and the shown bookkeeping (the -2 "unknown" marker) stays exactly as it is. The bodies otherwise stay as they are: the early return in WinPlaceCtrl when the rectangle hasn't changed, and the Logical and Px conversions. I am keeping these functions at namespace scope rather than making them static for now. Other backend files, such as the panel code, may call SetLabel, Restack or ShowCtrl directly, and I still need to grep uiwin for every old name and update those callers. The place that used to assign the entries one by one has to call this fill function instead, alongside the panel and event fill functions.

The Qt backend gets the same treatment in parallel. Its SetupCtrl already calls QtSetLabel and QtSetMode, and its header drops its long declaration list in the same way. I need to make sure both backends fill every Driver field they filled before. A forgotten entry would leave a null pointer that only shows up at run time.

For testing, both backends must compile and link, which catches signature drift and stale callers. Beyond that, a check that every Driver function pointer is non-null after start-up would pin down the wiring. The existing panel and control tests should pass unchanged, especially ring insert, replace and delete with selection tracking, and text and numeric value round-trips. Under Windows I would also confirm that drawing code calling the GDI SetTextColor compiles without qualification.